When an exam computer dies mid-exam and the examinee logs in again, on the same computer or another, the login window never asks whether to continue the unfinished session. The examinee should be asked, and their yes or no should decide whether the exam resumes with the text already typed and the time left.

Today FrmLogin wires the session's status text and message requests into the window and closes on loggedIn. The login session is gaining a step that looks for the examinee's earlier records of this exam. When it finds an unfinished session it emits resumeOffered with the question and then waits for answerResume. Nothing in the window listens for that signal yet, so the login would sit waiting with no one to answer. I connect resumeOffered to a new private slot, askToResume. That slot asks through m_messages->confirm and passes the boolean straight back to m_session.answerResume. The window stays a thin view: the question text and the decision logic remain in LoginSession, and the window only shows the box.

The header also needs the slot declared. A test should drive the real login window with a fake message box whose confirm answer is preset. It should check that a yes leads to loggedIn and continues the session. A no should probably start fresh, which still needs a look in the session code. Reaching the question at all relies on the session's record lookup against a real server.